The op set is carrying the actor table, the string table and the stored operation values itself, on top of the operations. That makes it large and harder to follow. I want those tables pulled out into one coherent unit that the op set owns. Callers like Document should keep working as they do today.

OpSet currently holds `actors_`, `rank_`, `actor_lookup_`, the interned strings and the byte table directly. It exposes them through `actor_at`, `actor_count`, `actor_less`, `find_actor`, `intern`, `store` and `scalar`. I'm moving all of that into a `ValueTable`, reached through `values()`. `OpSet::actor_index` stays on OpSet, because it also has to grow `changes_of_actor` to match the new index. Every caller now goes through `values()`. In this file, `Document::actors()` sizes its `seen` vector from `values().actor_count()`, sorts authors with `values().actor_less` and maps them with `values().actor_at`. Its output order, authors ordered by actor bytes, must stay exactly the same.

I'm not adding forwarding wrappers on OpSet, because that would keep the same surface I'm trying to shrink. The catch is that everything touching these names has to switch over. That includes the document decoder's `intern`/`store`/`actor_count`, and `BatchStart`, which now records a `ValueTable::Size` for rollback. Other users still need a look. A test should check that `actors()` returns each author once, in byte order, after changes from several actors.